Saving an animation today only produces a plain looping GIF. Each frame is shown once at a fixed interval, optionally back and forth. Users want two more things. First, a GIF whose playback follows their choices: a play count, a frame to rest on, and a hold. Second, the option to save the same frames as an animated WebP. Both need to come from the effect driver and from the frame list. The finishing step should behave as it does now: a complete file or none, frame files cleaned up afterwards, and only a refused write reported.

The output header has one way to build an animation. MakeGifAnimation takes a last frame number, an interval and a backAndForth flag, and finishAnimation wraps it, deleting the frame files and reporting only a refused write. That signature can only describe "files 0..last, maybe back and forth, at one interval". A play count, a rest frame or a hold means the same file must fill several slots with its own timing, and no mix of last, interval and backAndForth can express that.

I will describe the animation with an AnimationPlan, which lives in a separate animation_plan header. plan.files[i] gives the file loaded into slot i, and the plan also carries its timing. I will add overloads of MakeGifAnimation and finishAnimation that take the plan and keep the old contract: load, release and report the same way, and write nothing when the plan is empty. I am keeping the old interval-based functions rather than replacing them. The driver, as I plan to change it, still takes the plain path when play.plain() is true, so existing GIF output stays as it is and the old callers keep working. For WebP I will add MakeWebpAnimation, which joins basePath + NNN + ".bmp" frames following the plan, and finishWebpAnimation, which deletes frames 0..last only when the WebP was written. The WebP functions take only a plan; the plain plan gives the plain loop. A missing or unreadable frame writes nothing, and nothing throws.

Elsewhere, the Host grows askGifAnimation, askWebpAnimation and showGifBudget. The driver builds an AnimationShape and picks between the finishing functions. The frame list gets its own shape, plus a WebP question whose closing cancels the save. Tests should pin down several things: an empty plan writes no file; a file repeated in the plan fills several slots; frame files stay when the WebP fails and are gone when it succeeds; and the plain plan matches the old looping output.